Images created through the image plugin outlive the page that made them: after a reload, the old resource ids still resolve and the memory is never freed. A page's images should be released when that page goes away, just as its event listeners are, without touching other windows' images.

Today the image group keeps every resource created by plugin:image|new in one table keyed only by rid. Nothing ties a resource to the webview that asked for it, so a reload leaves it reachable and leaking. Event listeners already get dropped when a page is forgotten, and images should follow the same path. I am keying each image to the request's webview_label and clearing that label's images from the same forget-page hook the event group uses. A global wipe would be simpler, but it would also destroy other windows' images, so the clearing stays per page. The in-process test helper then has to set webview_label as well, not only window_label.

Tests should pin down both sides. In the browser, an image made and read before a reload must fail afterwards with exactly the "no resource with id N" error. At unit level, forgetting "main" must drop main's listeners and images while aux's stay usable.